When an install archive is cut short, for example by an incomplete download or copy, the extractor does not clearly report what went wrong. A missing volume also yields an extra failure for the file that spans it. A read-only target, a checksum failure and a cancel each need pinning down as well. Users should get exactly one message naming the real cause (the archive, the missing volume, the read-only folder or the damaged entry), and no partly written files should be left behind. Whole archives must still install, including large volume sets whose last volume is small, archives with no end block, and signed self-extracting programs.

The fault tests run against each library through the `extract` helper. It turns the `OnFileBegin`/`OnFileEnd`/`OnError` callbacks into lines such as "begin NAME", "end ok|fail NAME" and "error CODE NAME". At present the missing-volume case expects "error 25132 rar5-volumes.part02.rar" and also "end fail game/data/tiles.dat" for the file that spans the volumes. So the user gets two reports for one cause, and a half-written file may stay on disk. The install-flow test for `rar4-invalid.rar` currently accepts a generic "Failed on extract" box. A cut archive is never named with its real cause, which should be error 25126, "Unexpected end of file".

The fix I want is for a failure that every later entry would also hit to stop the run with a single message that names its cause. For missing volumes and cut archives, nothing should be left half written. I would rather state this contract in tests across every library than inspect error paths one at a time. The missing-volume test therefore asserts that the final line is the 25132 error, that it is the only error, that no "end fail" line appears, and that `game/data/tiles.dat` does not exist.

Truncation has several forms the tests must cover. A RAR 4 archive cut inside its third entry, and a RAR 5 archive cut either just before or inside its third entry, must each produce exactly "error 25126 cut.rar" and leave the target empty. The hard case runs the other way. A RAR 4 archive without an end block, as archivers wrote before 3.0, must still count as whole. So must a self-extracting program with a signature appended after it. A RAR 4 archive cut exactly at an entry boundary looks like one of those whole archives. The distinction probably has to come from the header marks a real archiver writes, which the test writer does not. So that row uses the `rar4-unix-basic.rar` sample: I walk its header sizes, adding the data size read with `ReadLe32` only when the long-block bit 0x80 is set, and cut before its third entry. That row and the SFX row run only when `ZK_SAMPLES_DIR` is present. A cut last volume of a multi-volume set should keep what came before, then report one 25126 error naming `set.part1.rar`, with no "end fail" and no `b.bin`.

Whole archives must still install, so I add a test with 140 volumes split at 10240 bytes, where the last volume is under 512 bytes, in both RAR 5 and RAR 4. This needs volume output from the RAR 4 test writer (split flags, per-part CRCs, volume main flags) and from the RAR 5 builder, so both helpers have to change. The three-digit `partNNN` naming is also exercised by this test.

The remaining behaviours get tests too. A read-only tmpfs that is also nearly full must report "error 25102 Spiel" once, as read-only rather than disk full, and nothing may be written. A checksum failure must produce "error 25120 bad.txt" followed by "end fail bad.txt", remove the damaged file, and still install `good.txt`. Cancel must take effect in the middle of a file, not at its end. To test that, `extract` gets an optional callback run from `OnProgress`, which calls `SetCancel(true)` during a 32 MiB entry. The expected result is no events and an empty target.

Other layers have to change with this. The install-flow test expects one box naming `rar4-invalid.rar` with 25126 and another for the read-only target. The install-window cancel test must expect `a.txt` not to be extracted and no box to be shown. I also add a window test in which a missing volume or a cut archive shows exactly one box and the window closes with the extract-failed result. The library changes that make all of this pass still need checking in each backend.